The shader compiler accepts assignments and increments to things that must not be written: constants, inputs, uniforms and read-only buffers. It also mishandles octal integer literals such as "017". Writes like these should be rejected with a clear error, and octal literals should take their proper value in both ordinary and constant expressions.

Today parse_assignment and increment in the expression parser check only that the left operand has a pointer. Any load from a global input, uniform or constant reaches a valid target, and nothing refuses it. The Operand records the pointer but not which variable record it came from. So I will carry the variable index on Operand and add Compiler::check_write. It refuses a record carrying decoration 22, and it refuses Uniform, UniformConstant, Input and storage class 9. It also refuses a global whose storage is ~0u, and a holder decorated NonWritable. A member of an anonymous block is judged through the block's own variable, because that is where storage and decorations live. An index of ~0u or one past the list simply returns, so temporaries stay writable.

For literals, a leading zero followed by a digit means octal. A static get_decimal_digits converts the digits and keeps a minus sign. It rejects digits 8 and 9, and rejects values that would overflow. It has to be applied both in parse_primary and in parse_constant_expression. In the constant path the 'u' suffix is stripped first and appended again after conversion. Tests should cover "017" becoming 15, "018" erroring, "0" staying 0, and writes to each read-only storage kind failing.